Two tests in the DenseCurve test file set up their curve the same way, line for line. Each one makes a noisy ride of 100,000 samples, builds a ChannelIndex over it, gives the curve the session's 2-pixel blue pen and hands it the arrays with the index. Only the seed differs. The repetition hides what each test actually checks, and the setups can drift apart. I want that setup written once and shared, with each test choosing only its seed. What the tests check must not change.

In drawsItsLastLineAgainOnlyForTheSameMaps and drawsTheLineReducedAheadUntilItsArraysChange, the setup is the same four steps. Each test calls makeRide with 100000 samples, 10 samples per second and 300.0 as the level, using seed 8 or 9. It then calls index.build(y, nullptr), sets a QPen (blue, width 2.0, SolidLine, SquareCap, RoundJoin), and calls curve.setArrays(&x, &y, &index, true). I'll move these four steps into a file-level helper placed beside makeRide and render. It takes the curve, the two vectors, the index and the seed.

The helper can't own the data. setArrays receives pointers to x, y and index, so those must outlive the curve. They have to stay declared in the test, and the helper only fills them. Returning a curve or a struct by value would copy the vectors, and the curve could then point at storage that moves or goes away. Passing everything by reference avoids that. The order of work stays the same: the ride is generated before the index is built, and the index is built before setArrays. The tests keep reading curve.pen(), for example to give the "alone" curve the same pen, so the pen has to be set inside the helper exactly as it is now.

Other tests that set up a curve differently stay as they are. Only these two match the pattern exactly. I'll document the helper with a short comment: it makes a noisy ride of 100,000 samples with its index, on a curve that uses the session's pen. This needs no new test. Both tests should still pass unchanged, which shows the shared setup gives the same curve. Each test keeps its own seed, 8 and 9, so the data each one checks is the same as before.